Adding a failure to a large issue collection costs more than it should. Each insertion works out the new issue's merge keys twice. It keeps an ordering tree of creation time plus GUID up to date even though only the time is ever asked about. It keeps a hash map keyed by object pointer alongside the GUID map. Compaction rebuilds these structures from scratch. Insertion and compaction should get cheaper in time and memory. Merging, same-second ordering, lookup by GUID or object, and the results of reading stored lists, including ones with repeated GUIDs, must not change.

Today IndexedList holds three kinds of per-issue bookkeeping. There is an `_entries` map from `const Base*` to the slot and sorted keys. `_byKey` maps each merge key to a vector of pointers. `_ages` is a max tree of `Age`, which is creation time plus the GUID split into two 64-bit halves. `Collection::Insert` calls `SlotsSharingKeys`, which runs `KeysOf` on the new issue. `Append` then calls `Index`, which runs `KeysOf` again and writes an age into the tree. `Compact` moves the live issues into a fresh array, clears and refills `_byGuid`, patches every entry's slot and rebuilds the whole tree. `KeysOf` removes repeated keys with a `DeleteIf` lambda that carries a `std::optional`, even though the keys are already sorted.

The GUID half of `Age` never decides anything. `FirstCreatedLater` compares against a bound of the issue's time with both halves at their maximum. An age beats that bound exactly when its time is later. So a tree of plain `PK::Int32` times gives the same answer and is much smaller. For a new failure the answer is almost always "nothing is later", so I will keep a running `_latestTime` and return the slot count before touching the tree. That value is only ever raised, even on erase, until Clear resets it. It is therefore an upper bound: when it is stale high, the root check `_times[1] <= time` still returns the right result. With that shortcut the tree can be built lazily. `_leaves == 0` means not built. `Append` updates one leaf when the slot fits and rebuilds only when it does not. `Erase` writes `holeTime` only if the tree exists. `Compact` just drops it.

Holding keys per slot in `_keys`, and holding slots rather than pointers in `_byKey`, lets me remove `_entries` entirely. `FindObject` can go through `_byGuid`. It scans forward from the first slot with that GUID and gives up after `count` other holders, so stored data with repeated GUIDs still finds the right object. Most keys have one holder, so each `_byKey` entry keeps a `first` slot and a `more` vector that is usually empty. `RemoveKeys` then has three cases: the slot is in `more`, it is `first` with no others, or it is `first` with others, in which case the last of `more` is promoted. I considered keeping pointers and only changing the tree. But pointer keys force the `_entries` lookup on every slot translation, and that map is the biggest cost.

`Compact` can now move issues and their key arrays down in place and record a `renumbered` table. It then rewrites the slot numbers already stored in `_byGuid` and `_byKey` instead of rehashing. Every slot stored there is live, so no `npos` comes out of the table. The not-indexed path must still shrink `_slots` and must not touch `_keys`.

The caller has to change with this. `KeysOf` becomes public, returning a `Keys` type. `Insert` computes the keys once, hands them to the candidate lookup, now `SlotsSharing(keys)`, and moves them into `Append`. `Rekey` recomputes `_keys[slot]` between remove and add. I will also add an `IsNewer` that orders by time and then GUID, for the same-second tie that `Age` used to encode. Whether the caller's newer-than check should use it still needs a look. Deduplicating keys becomes `std::unique` followed by `SetSize`.

Tests should cover `FirstCreatedLater` in several situations: after erasures, after compaction, when an append overflows the leaf count, and with the tree not yet built. They should also cover same-second issues staying in order. Another test should exercise `FindObject` and erasure with repeated GUIDs from stored data. A last one should check that a key shared by several issues still yields every holder after erasing the `first` holder and after compaction.